The grid sources are not formatted consistently. Some one-line function bodies and short conditions are wrapped across several lines, and some call argument lists and signature parameter lists are broken at a narrow width. Other places already use a wider line. Trailing comments are aligned differently from file to file, and switch cases are indented differently. Whitespace noise of this kind makes reviews harder to read. The grid geometry code, its header, the grid widget and the tests should all follow one wider, consistent layout. Behaviour must not change.

The geometry file wraps code in ways that no longer match the rest of the project. GridGeometry::RowTop and FullyVisibleDataRows spread a single return statement over three lines. The bounds check at the start of CellAt puts its `return {-1, -1};` on a separate line. ComputeVertScroll breaks its parameter list after recNo, even though everything but atLast fits on one wider line. These all follow a narrower column limit. The sibling files show the same thing: wrapped calls to DataRowHeight and ComputeVertScroll, trailing comments padded to a fixed column, and switch cases that sit at the level of the switch.

I want the layout to come from the formatter and not from hand edits, so every file ends up consistent. That means the one-line bodies get folded, the CellAt guard joins its return, and the ComputeVertScroll definition re-wraps so that only atLast moves to the second line. The header declaration fits on one line. The widget and test files change together with this one. That includes the long DropCase and KeyCase initializers, which end up one field per line, probably because they no longer fit. I also need to make sure any formatter configuration in the project matches, so the next run does not undo this.

Nothing semantic should move. The conditions, the `row == 0` special case, the std::max(1, …) floor and the `{-1, -1}` sentinel all stay exactly as they are. For testing, the existing suites should build and pass unchanged, and a formatter check run over the tree should report no differences.